Every time a window's picture reaches the screen, the whole client area is sent, even when only a few rows changed or nothing changed at all. A still or mostly still scene should cost next to nothing. Only the rows that actually differ from what was last shown should be sent.

Right now, once DispatchMessage returns after drawing, the window system hands the backend the full picture through Present(window, picture). The SDL backend converts every row and updates the whole surface. The headless backend records only the count and the last picture. Nothing in the window system remembers what was shown before. I'll keep a copy of the last shown picture per window and compare it row by row with memcmp over the stride. Adjacent differing rows merge into full-width bands, ordered top to bottom, and the bands are passed to Present as an extra argument. Full-width bands keep the comparison cheap and are easy for SDL's UpdateWindowSurfaceRects to consume. Per-pixel rectangles would cost more than they save.

If the size or format differs, every row counts as changed. If no rows differ, nothing should be presented at all. The SDL backend has its own edge case: a fresh surface has never received anything. So it tracks which surface it last drew to and sends everything when that surface changes. The headless backend stores the bands it receives, and its NativeWindow initializers need the extra field. A test should pin down several things:
- The first frame arrives whole.
- Touched rows group into the expected bands.
- Redrawing identical pixels sends nothing.
- A change in the last row is a band of its own.